The main window keeps a single tool panel and hands it each file it opens. When a second file opens, the panel still shows what the user left behind for the first one: typed sizes and names, the sections chosen in the lists with their bytes, the log, and whichever page was open. It should look and behave exactly like a panel made fresh for the new file. When the next file fails to open, the panel is given no image, and its buttons must then do nothing at all, because the previous image has already been freed.

Today `FrameTool::setImage` swaps the pointer. It then refreshes the three section lists through `followSections` and redraws the checksums. That refresh is right when the same image comes back after an edit made elsewhere, and `followsAnEditMadeElsewhere` depends on it. For a different image it is wrong. Every line edit keeps its text, the log in `textBrowser` keeps its entries, the stacked widget stays on whatever page the user last opened, and the group box title keeps whatever was last written into it. The lists get refilled from the new image's sections, but the user's picks and their previews come from the old file.

I will split `setImage` into two cases. For the same pointer it keeps its current behaviour. For a new pointer it starts the form over. My first thought was to have the window throw the panel away and build a new one. The window keeps one panel on the tool page and sizes it to that page, so swapping widgets would probably disturb that. Resetting in place is simpler. To reset, I record every `QLineEdit`'s text and the group box title right after `setupUi`, and put them back later. I restore the lines with `setText` and not `clear`, because a new line has no undo history and `setText` leaves none. I also empty the three combo boxes, their previews, the log and both checksum labels, and return to `AddSectionPage`. The combo boxes stay empty, the same as in a panel that has never had a page button clicked.

A null image is the other case. The window frees the old image when the next open fails, so any handler that reaches `image` would be touching freed memory. Each slot that uses the image needs an early return when there is none. That covers the add-section, merge and relocation handlers. The page buttons and the combo `activated` handlers probably reach the image through `followSections` or the checksum code, and those still need a look. Resetting on null is handled by the same branch, since null differs from the old pointer.

In the tests I want to compare the whole visible form, not pick out a few fields. A shared `formState` helper does that, and I will use it in this file, the calculator tests and the main window tests. A `useEverything` helper dirties everything a user can leave behind. It types into every line, picks section 1 in each list, performs a logged add-section and opens the checksum page, then checks that the log is not empty.

The first test hands a used panel the image of a freshly made panel for another fixture. It then compares the two forms, and compares them again after each page button, so the panels must go on to behave the same. The second test sets a null image, frees the old one, and compares against a `FrameTool` built with no image. It then clicks every button, emits `activated(0)` on every combo box, and checks that the log stays empty.